When several rows are converted in one batch into the same output folder, each output name is chosen only by checking the disk. Rows whose outputs have not been written yet can get the same "_(new)" name and overwrite each other. Each output in a batch needs its own distinct name.

Today MakeOutputNameInFolder joins the folder and the source's base name. It tries base + "_(new)" + extension, then "_(new_1)", "_(new_2)" and so on, until PathTaken says the path is free. That is correct for one file, but in a batch every row is probably named before the earlier rows have written anything. Two sources with the same base name would then land on the same candidate. The fix is to let the caller pass in the names already handed out to earlier rows. A candidate is then skipped if it is either in that set or taken on disk.

I'll add an overload that takes a std::set<std::string> of claimed paths. The existing three-argument version forwards to it with an empty set, so current callers keep their behaviour. The header needs <set>, and the batch caller still needs a look so that it collects each returned name into the set. A test should give a claimed set containing "_(new)" and expect "_(new_1)". It should also check that an empty set gives the same result as before.